When a translation file is not UTF-16 little-endian text, for example saved as ANSI, UTF-8 or big-endian, the loader still reads it. It drops its first character as if that were a byte-order mark and parses the rest, so the translation gets broken or garbage phrases. Such a file should instead be treated as unreadable: its translation gets no phrases, and every other translation still loads as before. A file of zero bytes is still an empty text. The record-reading behaviour of the two translation passes must stay exactly the same.

Today `LoadTranslations` builds each file name and calls `ReadUtf16File`, which returns a plain bool. That function drops the first 16-bit unit without looking at it. A file without the FF FE mark therefore loses its first character, and its remaining bytes are taken as units. The bool also lumps a missing file and a short memory into one false, and it has no value for a wrong encoding. The book loader needs to tell "not UTF-16" apart, because it shows its own message for that case. So the reader is becoming a call that returns an outcome and refuses to hand out units for a file that lacks the mark.

In this file the consequence is small but exact. Only a successful read may go on to `ParseTranslation`. Every other outcome just skips that translation, and its phrase lists stay as `AllocatePhraseLists` left them. I split the name check and the read into two early `continue`s and compare against the success value, rather than folding the result back into a bool. None of the failure outcomes hands out a buffer, so skipping `FreeUnitBuffer` on those paths leaks nothing. A zero-byte file still reads as success with no buffer and a count of 0. `ParseTranslation` then sees an empty text, which is how it already behaves.

The second thing I want here is to stop duplicating the record walk. `SizePhraseLists` and `ReadPhrases` each keep their own `pos`. Each calls the local `ReadRecord`, breaks when `record.line` differs from the current line without advancing, and otherwise moves `pos` to `record.next`. The two passes only stay in step because both copies follow that rule by hand. I'm moving the record struct and the stepping into a walk object of its own, with a `Next(line, record)` call, and both passes drive it. `CountLineRecords` then takes the walk instead of units, count and a `pos` reference, and its declaration and comment change with it. I'd rather have one place that decides where records start and end than two loops that must be kept identical. A standalone type can probably also be tested directly.

The walk has to keep the old semantics precisely. `Next` must refuse a record that belongs to another line without consuming it, so the next line's pass still sees it. It must also keep ending, since every record advances past at least one unit. If `Next` consumed a mismatched record, phrases would silently slide to later lines. `StorePhrase` now takes the shared record type but reads the same `textStart` and `next` fields.

In `ReadPhrases` I rewrite the body with a `continue` for records that don't fit the line. The rule is unchanged: `PhraseFitsLine` still filters identically in both passes, `k` still counts every kept record, and a phrase is written only while `k < phrases.count`. A list whose `Resize` failed therefore gets nothing, and its records don't spill onto later lines.

Tests should pin several cases. A translation file written without the mark, or with FE FF, leaves its translation empty while a sibling file still loads. A zero-byte translation file loads as empty. Records out of range are dropped in both passes, so counts and contents agree. Records for a line with no text, or lines with no records, don't shift later phrases. The existing book cases that relied on reading mark-less or big-endian files change meaning, and those expectations still need a look.